When opening a serial port fails, the error message names the port twice. The port is already shown as the subject, and the problem text repeats it as the device. The message should name the port once so errors read cleanly, for both ordinary and access-denied failures.

Today PortError passes the SerialProblem unchanged to SerialProblemText and wraps the result in a SubjectError whose subject is the port. It does this on the early return for non-access-denied codes and again for the access-denied path with the group hint. When problem.device holds the same string as port, the rendered text probably mentions that device, so the port appears once as subject and again inside the text. My fix is to copy the problem and clear device only when it equals port, then render the copy on both paths. I don't want to strip device in SerialProblemText itself, because other callers may lack a subject and still need the device named. I keep the VaIsAccessDeniedError check on the original code, which the copy doesn't change.

There are two edge cases. A device that differs from port, such as a resolved path, stays in the text, since it tells the user something new. An empty device is left as it is. I still need to confirm that SerialProblemText handles an empty device without leaving stray punctuation. Tests should check that the port shows up only once for both the plain and access-denied paths, and that a differing device is still named.